When a document or web page cannot be opened, the error message always appears over the main window. That happens even when the request came from another window, so the message can land behind or away from the window the user is working in. Failure messages should appear over the window that asked for the document or page. When no asking window is known, they should still show sensibly.

Right now Shell::openDocument and openUrl take only the path or address. They pass it to ExternalCommand::launch and reportFailure, and those know nothing about the caller's window. Program::reportOpenFailure therefore always parents its prompt to MainForm. I am threading an optional QWidget owner through openDocument and openUrl, and it defaults to nullptr so existing callers keep compiling. The owner goes into both the early reportFailure (missing file, incomplete address) and launch. The failure reporter's signature also gains the owner, so the tests that install a reporter need to accept the extra argument. A global "current window" guess in the reporter would be wrong when a window other than the one with focus starts the open, so the caller should say which window it is.

An edge case is a failure the opener reports only when it finishes. By then the asking window may be closed. Inside launch I hold the owner in a QPointer, so a dead window becomes null and the reporter falls back to the active MDI child or the main window. A test should pin down that a missing file passes the caller's widget to the reporter and that a null owner still reports.